Two problems in the audio sinks. With the PipeWire sink, if a clip is stopped while the loop thread is held up (a starved machine), the stopped clip's notice can be lost, and the next clip's notice can fire early in its place. Notices must stay with their own clips and arrive in order. Also, calling play from inside a notice is reported as an ordinary error. The fallback wrapper may then abandon a working sink over what is only the caller's mistake. That case should be refused in a way the wrapper can tell apart from a failure.

Today the PipeWire sink keeps one pending notice: the `ended` callback plus a `noticeDue` flag. When `silence()` stops a clip on the caller's thread, or `play` gets a window of zero frames, it sets `noticeDue` and signals `noticeEvent`. The loop thread then runs `deliver()`, which takes whatever is in `ended` at that moment. That is fine if the loop thread runs promptly. If it is late, the caller's `stop()` and its next `play()` only wait a bounded time and then go on. The next `play()` installs its own callback in `ended`, so the late `deliver()` calls the new clip's notice and not the stopped one's. The first notice is lost, and the second clip is told it ended before it even started.

The root cause is that a notice is tied to a slot, not to its clip. I'll replace the flag with `dueNotices`, a vector of callbacks. Each stop moves its clip's callback out of `ended` into the queue at the moment of stopping. `deliver()` swaps the whole queue out and calls each notice oldest first, then signals the loop as before. I considered lengthening or removing the bound on the wait, but a starved machine can exceed any bound. Waiting forever on the caller's thread is worse than queueing. A single "previous notice" slot would also break with two stops in quick succession, so a queue it is.

Ordering has to hold in `finish()` as well. When the current clip ends naturally on the loop thread, any queued notices of earlier stopped clips must go before its own. So `finish()` calls `deliver()` before calling the current `ended`. The destructor must now clear the queue, not the flag, so that nobody hears of anything after the sink is gone. Exchanging the vector out before calling it matters because a notice could touch the sink's state.

Separately, `play` from inside a notice currently returns `SinkResult::Error` in both the PipeWire and Pulse sinks. It has to refuse, because it would wait on its own loop. But the fallback wrapper probably treats `Error` as grounds to build a replacement sink. I'll add a distinct result, `WrongThread`, and return it from both sinks. `AudioSink::describe` needs to cover it, and `FallbackSink` should still be checked to confirm it does not fall back on it.

To test the late-notice case I need to stall the loop thread for real. I'll find it by name in `/proc/self/task` and send it SIGUSR1 with `tgkill`, using a handler that sleeps for a while. The current name "clipseq-pipewire" is 16 characters, over the 15 a thread name may have, so it is probably never set. I'll rename it to "clipseq-pw-loop", which fits exactly. The test plays a long clip, stalls the loop thread, stops, and plays a short second clip. It then asserts the notices came as clip 1 then clip 2, each exactly once. The Pulse sink waits as long as needed, so the test is skipped unless PipeWire is configured. The old signal handler is put back afterwards.

A second test wraps the configured sink in `FallbackSink`, with counters on the factory and the fall-back callback. From inside a notice it calls `play` and records the result. It expects `WrongThread`, no fallback made, and the sink still playing a following clip with exactly one notice after `stop()`.